The shared-memory limiter only works on Linux. It depends on POSIX shared memory under /dev/shm, a robust process-shared pthread mutex stored in the segment, a futex for sleepers, and CLOCK_MONOTONIC deadlines. We want quellgate to build and run on Windows too, with the same segment behaviour across processes. That includes opening, removing, locking with a deadline, and waiting for a release. The segment's public contract and its comments must describe what each platform does and must not promise Linux-only behaviour.

The header for Segment still describes everything in Linux terms. It says remove unlinks the name, with open mappings keeping their own copy. It says the lock wait runs to a CLOCK_MONOTONIC deadline, and that wait_for_release sleeps on a futex shared between processes, so a signal can end it. On Windows that's no longer true. The segment's lock bytes can't hold a usable mutex there, so the layout keeps them as an opaque block of lock_bytes, and Windows uses a named kernel mutex with those bytes only as an owner hint. The wake goes through a named semaphore behind wake.hpp. Removal can't simply unlink a file that is still mapped, so it probably has to rename the file aside and then delete it. The deadline clock there is QueryPerformanceCounter, and no signal ever interrupts the sleep.

I'm keeping the interface as it is: same signatures, same WaitEnd values including signal, and nanosecond deadlines on "the executor's clock". That way callers stay platform-neutral, and only the comments change to say what each operating system does. Per-platform headers would be the other route, and they would split one contract into two. Other pieces still need a look. The code that produces deadlines has to use QueryPerformanceCounter on Windows. Identity uses GetProcessTimes. Temporaries sit beside the segment files. Tests should check three things on Windows: remove on a name that is still mapped leaves the existing mappings usable, a missing name still gives Kind::os with ENOENT, and lock_busy arrives on time against that clock.